After exporting notes, a PDF or HTML from the main window, the app only opens the containing folder. The user cannot tell which file was written, and on a desktop where nothing opens, nothing is said at all. The exported file should be shown and selected. When that is impossible, the user should be told where it was saved and be offered the folder.

Today exportNotes, exportPDF and exportHTML each end with Desktop::reveal(*path). That opens the parent folder as a URL and ignores whether it worked. If no file manager or URL handler answers, for example on a headless or offscreen platform, the save succeeds silently. The answer-export path in another file has the same flaw, so I want one shared behaviour in Desktop rather than per-caller fallbacks.

I'll make reveal try the freedesktop FileManager1 ShowItems call first, so the file is selected, then fall back to opening the folder. I'm adding showWritten(path, window): when reveal fails, it shows a choice dialog naming the file and its folder, with an OK button and an "open folder" button. The three call sites here just pass `this` as the dialog parent. A separate reveal hook lets tests simulate a desktop that can or cannot show the file. Tests should check that the revealed path is the written file with no dialog raised, and that an unrevealable path gets a choice mentioning the file name and opens the folder when asked.